Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, short function bodies are inlined, and comment alignment is inconsistent. The code should be brought back in line with the formatter so that format checks pass and future diffs stay free of layout noise. No behaviour should change.

In the request queue source, two statements run past the line limit. One is the notify call in appendRow that builds a RowAppended change. The other is the QueueChange construction in removeRowLocked that moves the removed row out. Both are purely layout problems. The fix is to wrap them the way the formatter would. I should not restructure the code, for example by pulling the change into a named local in appendRow. The goal is for a formatter run to be a no-op afterwards, and hand-restructuring would just be another thing the tool might reflow. The std::move of the row before erase and the notify order must stay exactly as they are.

The same pass touches other files in the same way. In the header, public and private are indented by two spaces and the mutex_ comment is realigned. In the tests, the one-line helpers are expanded and the long EXPECT_EQ is rewrapped. In the library service test, the page-count check indexes a named array instead of a temporary vector, which keeps the assertion the same but shorter. The benchmark lambdas are reflowed as well. I rely on the existing test suite passing unchanged, together with a formatter check, rather than adding new tests.